When a run goes through many folders, the copies and deletions waiting to be written to the FTP web stop holding their folders and fall back to plain paths, and deletions always go by path. If the FTP web is replaced by another folder while they wait, those writes, and the change log lines before them, can land in a folder the run never examined. Every waiting copy and deletion should reach the same folder the run looked at. If the FTP web is no longer the one the run holds, nothing further should be written to it, log lines included.

Today each PendingAction carries only the two path strings and, when it is lucky, shared pointers to the source and target folders. AddCopy keeps a count of the folders the waiting copies hold. Once that count reaches kMaxHeldFolders, later copies drop both pointers and are copied by path. AddDeletion takes a bare path, so deletions never hold a folder. Flush writes the change log first and only afterwards asks targetsCurrent_. If the answer is no, it does not stop: it resets the target folders so the copies go by path. DropHeldTargets does the same thing from outside. DeleteNow, SourceVanished and CopyFailed all work on path strings as well.

The root cause is that the path is treated as a safe fallback. A path is resolved when the write happens, not when the folder was examined. If the FTP web has been swapped out, a path write goes into whatever now sits at that name, and so does the log flush that runs before the check. I want folders to be the only way anything is written. An action that gives up its folders to save descriptors must keep enough to find them again from something the run still holds. So each action records its folder as a WebPath plus the file name. The queue gets the roots of both webs through SetRoots and keeps a HeldTree for each, and Reopen walks down from those roots when the action's turn comes. When the FTP web is replaced, Flush should return false before log_.Flush, so neither the lines nor what waited for them are written. DropHeldTargets then has no purpose and goes.

I could instead raise the folder limit or refuse to queue past it. That brings back the descriptor exhaustion the limit exists to prevent, so waiting without folders and reopening from held roots is the better trade. Deletions move to the same form, through AddDeletion(PendingAction) and DeleteNow(const PendingAction&), with from and fromFolder cleared. DeleteAll then gathers pointers and lets each action's folders go once it is done. The folders opened again for deletions need their own bound per flush, roughly as many again as kMaxHeldFolders.

On edge cases, the counting in Hold changes. A new folder is now recognised by its WebPath differing from the last pending action's, not by pointer identity. The count increments with each new folder and is compared with greater-than, so once past the limit, every later action waits without folders. A source folder that disappears while an action waits should make Reopen fail silently, since a vanished source is not an error. Any other failure to reopen is listed. That is why SourceVanished becomes a static check on a Folder and a name, and why CopyFailed gets the source folder and name alongside the path it reports.

Callers must change too. ProcessEntry builds the action with folder and name, and the run opens and holds both roots, calling SetRoots from StartCopies. The run also needs its own TargetsCurrent to pass to CheckTargetsWith. Whatever calls AddDeletion and DeleteNow with a path probably needs the same treatment, which I still need to look for. Tests should pin down four things. A replaced FTP web makes Flush return false and leaves the log and the files untouched. More than the limit's worth of folders still copies into the right places through reopening. A source folder removed while waiting produces no failure. Deletions land in the held tree.